Two workstation tests are flaky on a slow or busy machine. The test where the files are held by an engine in another mode stops waiting for isql-fb to attach after a short count of reads, does not check that it ever attached, and then may report a misleading failure. The SIGTERM test assumes Tolvek is up once it has kept running for four seconds, and allows only ten seconds for it to exit. Both should wait for the real condition, with generous limits and a clear failure message, so they stay reliable under load.

In FilesHeldByAnEngineInAnotherModeNameTheOtherProgram, the loop that waits for isql-fb calls readAllStandardOutput on each pass and checks that single chunk for "attached". That chunk is then discarded. If the word arrives split across two reads, the loop never sees it. The loop is also capped at 200 rounds of waitForReadyRead(100). When the cap is reached nothing fails, so the test goes on to OpenAtStart while the other engine may not hold the file yet. The expectation about "Database already opened" then fails with no hint that the real problem was isql never attaching.

I'll keep the output in one growing QByteArray and test the whole buffer. The limit becomes a QDeadlineTimer of 60000 ms instead of a count of rounds, because waitForReadyRead can return early and a round count is not a real time bound. After the loop I assert that the buffer contains "attached". The failure message prints both stdout and stderr, so a failed login or a missing database shows up directly.

The SIGTERM test uses waitForFinished(4000) returning false as its sign that Tolvek is up. That only shows the process has not exited. On a slow start, SIGTERM can arrive before the handlers are installed, and the default action kills the process with a non-normal exit. That looks like a product bug but is really a timing problem. The condition that matters is that the handlers exist. The new comment says they are set before the first database is attached, so seeing Tolvek attached to TOLVEKINI.FDB under its own pid is a sufficient signal. The fixture probably already has waitUntilAttached for other cases. I should check that it takes a file path and a list of pids, and how it detects the attachment. If it doesn't exist yet, I'll have to add it to the fixture, probably by polling the monitoring tables. I'm making this check an ASSERT because nothing after it means anything if Tolvek never attaches.

The exit wait goes from 10000 to 60000 ms. A normal close detaches databases and may flush, which can be slow under load. A generous bound costs nothing when things are fine. I'll also drop "within a few seconds" from the comment so it matches.

The tests pin down four things. isql really attaches before Tolvek opens the files. Tolvek attaches before it is signalled. After SIGTERM it exits normally with code 0, and the files are still fine afterwards. I'll also update the header comment of the file to mention the case of Tolvek beside Dravol on the embedded engine, which is added elsewhere.